The result-screen tests and the screenshot tool set up each session outcome with designated initializers, a C++20 feature. That probably keeps them from building on a compiler or language mode that rejects the syntax, or makes them build with pedantic warnings. These programs should build cleanly wherever the rest of the project builds. Each outcome should still start as an unrecorded session with only its level and result time set (and, for the screenshot tool, its missed codes). Everything the tests check about recording, best times and the result screen should stay the same.

In this test file, every place that needs a fresh SessionOutcome writes a braced designated initializer naming level and resultTime. These are recordAndOpen, evaluation, bestTimesAreLoweredInPlace and buttonsWaitForTheCues. The screenshot program does the same and also sets missedCodes. Designated initializers only became standard in C++20. Older modes and some compilers either reject them or accept them as an extension with a warning. Because a fixture helper and several tests use this form, it probably blocks the whole test target, not a single case.

I could replace each braced line with three assignment lines, and for the screenshot tool that is what I do, because it is a single site and it also sets missedCodes. In this file, though, the same two fields are set in six places, and the name should say what the value means. So I add a small helper, unrecorded(level, time). It builds a default-constructed outcome and assigns level and resultTime, and every site calls it. The comment states the meaning: a session of that length at that level that RecordSession has not yet seen. Positional aggregate initialization would also avoid C++20, but it depends on member order and would silently break if SessionOutcome is reordered. Assigning the fields by name does not have that problem.

One edge case matters. The braced form value-initializes every member it does not name. A plain `SessionOutcome outcome;` uses default initialization, which leaves scalar members without default member initializers indeterminate. I need to look at SessionOutcome and confirm that recordFlags and any other fields RecordSession reads or writes have in-class defaults. Otherwise the helper should value-initialize with empty braces. The level parameter is an int, like the old braced field, so nothing changes there. The sessions() helper takes qint16 but is a separate path.

The existing tests already pin down the behaviour. bestTimesAreLoweredInPlace checks that newPersonalBest and newClassBest come out right across three outcomes and that ClassBest drops to 79. evaluation and buttonsWaitForTheCues go through RecordSession and the screen. If they still pass with the helper, the outcomes start out equivalent. The main check beyond that is that the test target and the screenshot tool compile under the project's configured standard with no warnings about designated initializers.